Cross-process notifications fail silently today. If the named event behind a notification cannot be opened, or a pulse fails, nothing is logged, so a user who reports that another instance never reacted leaves us nothing to go on. Shutdown can also forcibly kill the sender or receiver thread once a short timeout passes. I want every failure to open, post or listen logged with its reason. I want destroying a notification channel never to kill a thread, and to stay quick in the normal case.

Today the sender's constructor opens its `NamedEvent` and says nothing if the open fails. Its `run` calls `event.pulse()`, ignores the outcome and then `sleep (500)`. The destructor calls `stopThread (600)`, which kills the thread if the limit passes. The receiver only starts its thread when the event is valid and a callback exists. If the event is invalid, it stays quiet. Its destructor interrupts the event and calls `stopThread (100)`, logging an error when that times out, and by then the thread has already been killed. Killing a thread that is inside the event code could leave the event in a broken state, and the silent paths hide the actual cause.

The event layer now has a result to report: `pulse()` returns one, and `getOpenResult()` carries the reason an open failed. Probably that comes with the move to a private per-user events folder, which can refuse a folder that is a link or belongs to someone else. So I keep the name in the sender and log through `log (..., logError)` when the open or the pulse fails. The sender only holds its 500 ms after a pulse that worked. I change `sleep` to `wait` so that `notify()` from the destructor can end that hold early, while the pulse itself still runs to completion. Both destructors then signal exit, wake the thread and wait with `stopThread (-1)`, which never kills. This relies on the event code ending within its own lock limit. The receiver also interrupts the event first, waits up to 1000 ms and logs a warning if it is slow, and only then waits without a limit. That way a hang would show up in the log.

A test should check that a bad event name gives an invalid event and a failed pulse with a readable reason. The probe's `event NAME` command prints exactly that. It should also check that destroying a sender right after it starts a pulse returns promptly, and that a receiver whose event is valid but whose callback is null still tears down cleanly.